A batch list row is accepted as a place when its latitude and longitude merely start like numbers. Text after the number passes too, and it ends up in the default task name "<lat>_<lon>", which becomes a file name in the save folder. A latitude such as "./../../outside/pwn" therefore writes outside --path. Names with non-ASCII control characters, such as a C1 CSI, are also accepted and later printed. A list saved with a UTF-8 byte order mark loses its first place. Each coordinate should be a plain decimal number, any name that reaches a file name should be usable, and a marked first row should be read as a place.

Today `LooksLikeNumber` only checks the first character of a field: a digit, a sign or a point. Everything after that goes through untouched. So "48.8abc", "48,2 east", "1e5" or "./../../outside/pwn" are taken as coordinates. When a row has no name, the task is named "<lat>_<lon>", and that string becomes a folder and file name under --path. `IsUsableName` is only run on `place.Name`, so an empty name hides whatever the coordinates carry. Its own check covers bytes below 0x20, 0x7f and '/'. It misses a UTF-8 encoded C1 character like "\xc2\x9b", which is a control character once printed. The byte order mark is a separate problem. On the first line it makes the first field not look like a number, so the row is probably treated as the header and the first place is lost.

I will replace the coordinate check with a strict whole-field match. That means an optional sign, then digits with at most one point, with at least one digit somewhere. It accepts "+48.5", ".5", "-.25" and "48.". It rejects "1e5", "--1", "1.2.3", "." and anything with trailing text. I considered parsing with a library number parser, but that would accept exponents and partial matches, which is exactly what I want to refuse. `LooksLikeNumber` can stay as the header test. Then `IsUsableName` gets applied to `BatchTaskName(place)`, so the default name is checked as well as an explicit one. Its control-character test moves to `IsPrintableText` from the platform printable-text header, which is meant to catch the C1 case. I still need to confirm how that header treats the CSI sequence.

I strip the mark only when `lineNumber_` is 1, and after removing the trailing '\r'. A mark appearing mid-file is garbage, and such a row should still be reported as bad coordinates. A marked header line such as "lat,lon" should still be skipped as a header.

The existing bad-rows test gets the bell and CSI rows, which shifts the later line numbers. A table test covers each coordinate form, both accepted and refused. A byte order mark test covers the mark before a place, before a header, and on a second line. A CLI test runs a batch with a marked first place and a "./../../outside/pwn" row. It checks that the command exits 1 and reports line 2, that the first place writes its tile inside --path, and that nothing appears outside it.